The config window tests overlap. One test checks, on the defaults, that every editor shows its start value and that the palette frame starts hidden. Other tests already cover most of this. I want the suite trimmed to one place per fact, so it stays quick to read and maintain, without losing any check that only that test makes.

OnTheDefaultsEveryEditorShowsTheStartValues opens frmConfig on the default settings. It checks that txtNombre[3] reads "Imágenes", lblFolder[6] reads "0", txtLuz reads "255", chkLeft is 0, chkTotal is 1, cboGlass is at index 1, and Frame1 is not visible. The editor values are what the settings fill in. I expect the tests of what a save writes back pin them already, because a save that reads these editors would write wrong values if any editor started wrong. I still need to confirm that those save tests compare every one of these fields before I drop the test. ADamagedValueCostsOnlyItsOwnEditor, for instance, asserts chkTotal is 1.

The one thing no other test holds is that the palette starts hidden. So I move that check into ThePaletteOpensMovesAndClosesAndColoursTheSelectedGlyph. There it asserts Frame1 is not visible right after openConfig and before the click on lblFolder[0]. That gives the test a real before-and-after for the open. I also add a short comment so the next reader knows where the start values are covered now. The same kind of trimming is happening in the other test files. No behaviour of the app changes, only where each fact is asserted.